Some tests compare received data against Chinese string literals, such as the "{合计}" label on the positions totals row. The program's data is GBK-encoded, but these literals are written in the source's own encoding, so the comparisons depend on how the source is compiled. They should compare against GBK bytes wherever the tests are built.

In the session test, the positions totals row is checked by taking the first 6 bytes of PositionList.back().customer and comparing them to the plain literal "{合计}". The record comes off the wire as GBK, where each of those two characters is two bytes, so "{", the two characters and "}" fill exactly six bytes. A plain literal only holds those bytes if the compiler's execution charset happens to be GBK. Under a UTF-8 build each character takes three bytes, so the six-byte slice can never equal the literal and the check fails for reasons unrelated to the code under test.

I'll write the expected text as a u8 literal and convert it to GBK through a shared helper header. The other tests that compare Chinese text need the same treatment, and the helper should be shared rather than re-encoded in each test. Writing the GBK bytes as hex escapes would also work, but it hides what the test means. The assertion should pin down the exact GBK bytes of "{合计}" in the fixed 6-byte field.